The character-creation broadcast events are bare integer codes in an anonymous enum. Their payload is recorded only in comments ("wparam the chapter", "wparam the slot"). Every broadcaster passes raw wparam/lparam pairs, usually `0, 0`, and nothing stops a caller from sending the wrong payload or forgetting one. I want each creation event to state its payload in its type, so that broadcasting checks arguments at compile time. This should cover the field, chapter and slot events that carry a `uint32_t` and those that carry nothing. The context tests and the doll's handlers must keep matching the same numeric codes.

Right now the creation header declares `kCrEvtField`, `kCrEvtSex`, `kCrEvtChapter`, `kCrEvtCreateRule`, `kCrEvtSlotItem`, `kCrEvtFlags`, `kCrEvtProfession` and `kCrEvtPage` as enumerators in the 0x20000000 range. The context code calls `FrBroadcast(code, w, 0)` everywhere. The only record of what `w` means is a trailing comment. `kCrEvtField` carries the appearance field, `kCrEvtChapter` the chapter and `kCrEvtSlotItem` the slot. The rest carry nothing, but callers still spell out `0, 0`.

The fix is to make each event a typed constant from the framework's payload header. Events with a payload become `FrEvent<uint32_t>`, and the rest become `FrEvent<>`. The numeric values stay exactly as they are, and each constant exposes its number as `.code`. Broadcasting then reads `FrBroadcast(kCrEvtFlags)` or `FrBroadcast(kCrEvtChapter, chapter)`, and a mismatched payload should fail to compile. I prefer this to a wrapper function per event, because the framework already appears to have this payload machinery. The doll code is moving the same way, using typed `FrSend` with an `FrCode<uint32_t>` and `kFrCodeLastFrame.code`, so the creation events should follow suit.

The cost falls on every place that used the enumerator as a plain integer. The doll's `switch` on `m->code` needs `case kCrEvtField.code:` and so on. That only works if `.code` is a constant expression, which is why the constants are `inline constexpr`. The doll's `FrRegisterBroadcast` loop has to register the `.code` values. The shared test helper's `kEvents` array has to list `.code` values, since it is a `constexpr uint32_t[]`. Other listeners of these events may exist elsewhere and still need a look. Anything that compares a raw code against one of these names will stop compiling, which at least surfaces them.

In this test file the change is mechanical. `HeardCode` takes the numeric code that the `Hear` hook recorded, so every `HeardCode(kCrEvtX)` becomes `HeardCode(kCrEvtX.code)`. The one direct comparison, `EXPECT_EQ(kCrEvtField, s_heard.back().code)`, becomes `kCrEvtField.code`. The wparam assertions stay as they are. The tests already check that `kCrEvtField` carries `kCrFieldSkin` and that `kCrEvtSlotItem` carries the slot index. Those checks now guard the typed payload path: the payload handed to the typed broadcast has to arrive as the same wparam.

Edge cases: `CrContextOnItemRemoved` passes its loop index `s`, and `CrContextOnItemAdded` passes `uint32_t(slot)` from a signed value. Both must still convert cleanly to the `uint32_t` payload. `CrContextOnProfession` broadcasts `kCrEvtField` with `kCrFieldProfession`. That value has to keep reaching listeners unchanged, because the doll refreshes appearance on it. For payloadless events, the lparam was always 0 before. I am assuming the typed `FrBroadcast` still delivers zero for the unused parameters, and I should confirm that in the payload header.

The existing tests should pin down behaviour that must not move. The create rule is broadcast when `CrContextCanCreate` flips. A field change is heard once and not repeated for the same word. Slot events are heard on add, with the right slot in wparam, and on remove, and nothing is heard for items with no slot. Flags are broadcast only when the mode actually changes. The page event fires on entering the profession page. The tests need no new cases, just the `.code` spelling, and they should pass unchanged in meaning.